Pressing one-click clean or clean deletes files right away, with no chance to check what is about to go. The recycle bin is emptied the same way, and nothing can be restored from it afterwards. Before a clean starts, the program should say which ticked items will be cleaned. After a scan it should also say how much will be deleted, and it should warn when the recycle bin is going to be emptied. Cancelling must delete nothing. A "do not show again" choice should let people who don't want the question turn it off, and that choice should be remembered in the settings.

Today the IDC_ONE_CLICK and IDC_CLEAN commands go straight into the workflow's start calls, so a click deletes files at once. I want a modal confirmation in between. The command handler calls a helper first and starts the run only if that helper says yes. The text itself is built by a function that can be tested on its own. It takes the items, the tree and a flag for whether this is a clean of the scan, so the engine tests can check the exact wording. The dialog only shows that text, plus a "do not show again" box, and its choice is written to config.ini under a new NoCleanConfirm key in the Contribution section.

The confirmation must not get in the way where it means nothing. If a run is already going, the command is ignored anyway, so I skip the question. If the setting is on, I skip it too. If the text comes back empty because nothing ticked is left to clean, I let the run go ahead and report that itself. I don't invent a second message for that case.

The size in the text should match the formats the program already uses. So I split the size part out of FormatCleanProgress into its own FormatSize, and the confirmation reuses it.

This is the file of end-to-end tests that drive the real window. Its existing tests press clean and wait for the summary, and a modal dialog would hang every one of them. So the fixture's TickOnly also writes NoCleanConfirm=1 through a shared driver helper, CleanWithoutAsking. The timing harness does the same. Putting it in the fixture, rather than in each test, keeps the old tests unchanged. A test that wants the dialog clears the key with WritePrivateProfileStringW and a null value after calling TickOnly.

The new test, ACleanAsksFirstAndACancelledOneDeletesNothing, makes junk files and ticks the user temp files and the recycle bin. It then checks three things. First, a one-click press shows the dialog, titled 清理确认. Its text names "用户临时文件、回收站" and warns "回收站将被清空". Cancelling deletes none of the junk and leaves the stop button hidden, so no run started. I also save a screenshot of the dialog there. Second, after a scan, a clean shows a text that starts with the item list and "共删除 ". The bin is empty at that point, so it is not named. Cancelling leaves the scan summary in the status. Third, ticking the box and confirming runs the clean to its summary and deletes the junk. It stores NoCleanConfirm as "1", and a later scan-and-clean on fresh junk finishes with no dialog in the way.

Edge cases in the test itself: the dialog is found by title and waited on until it is visible, and IDCANCEL is posted rather than sent, so the test thread never blocks inside the modal loop. After the window goes away I pause briefly before checking the files, to catch a clean that started late. The engine test gives the recycle bin a settings key so it is named in the text the way the real item is.